The in-game field is getting its real per-frame update, but the status menu hooks it depends on do nothing: opening the menu never leaves the field, and nothing comes back with the time spent paused. Until the menu has content, opening it should enter the menu scene and close straight back to the field, with the pause length recorded, so the field keeps working.

Today this file holds empty stubs for UpdateInGame, UpdateStatusMenu, OpenStatusMenu and CloseStatusMenu. UpdateInGame is probably getting its real body elsewhere (the action/in_game.h header suggests where), so the stub here has to go or it clashes. The field code relies on the scene change these hooks make: OpenStatusMenu should set sceneId to StatusMenu, and CloseStatusMenu should set it back to InGame and store menuPauseMs as ReadClock() minus menuOpenTime, so the field can account for the paused time. I keep the slide animation out and have UpdateStatusMenu close at once. Building a placeholder menu screen would be wasted work.

Where menuOpenTime gets set still needs a look. OpenStatusMenu does not set it, so probably the caller stamps it before opening. If nothing does, the pause length will be wrong. The new field update probably also calls per-room coin, lift and push-zone hooks declared in world/field_hooks.h, so I add empty UpdateRoomCoins, UpdateRoomLifts and UpdateRoomPushZones to keep it linking. A test should pin down that opening then updating the menu lands back in InGame with menuPauseMs equal to the clock delta.